Only some of the simulation tests check that a form drives its motion with a precise timer. The Form2 and Form3 tests each carry a separate timerType assertion, and Form6 has none. A coarse timer makes the blocks stutter, so a form could regress unnoticed. The state summary that every test already compares ("Command3 Timer1 100 ms") should also say when the running timer is not precise, so every existing state check covers this. The Form6 and Form3 tests should also lose their one-line local wrappers, which only rename shared helpers.

Today state() lists the enabled scroll bars and command buttons. While the timer is active it adds "Timer1 N ms" with the interval, and nothing else about the timer. Timer precision is checked only where someone remembered it. The Form2 test and the Form3 test each compare timer(w)->timerType() to Qt::PreciseTimer once, right after opening. The Form6 test never checks it, although its state comparisons ("Command3 Timer1 360 ms", the Moving string "Command3 Timer1 100 ms") run at exactly the moments the timer matters.

The better place for the check is state() itself. I'll append " coarse" to the timer entry whenever timerType() is anything other than Qt::PreciseTimer, and add nothing for a precise timer. Every existing expected string then stays valid for correct forms and becomes a precision assertion without any edit. The alternative, copying the timerType line into each test, is how the gap appeared, so I'm dropping those two standalone assertions from Form2 and Form3. Their state comparisons with " Timer1 360 ms" and " Timer1 120 ms" now cover the same ground. The header comment on state() has to say that "coarse" appears unless the timer is precise, and why that matters.

In the Form6 test, the local freshPicture and tick wrappers only forward to freshPicture<Form6> and ticks(w, 1) == 1. I'll call the shared helpers directly, and write QCOMPARE(ticks(w, 1), 1) in place of QVERIFY(tick(w)), which also reports the count when it fails. The zoomMidRun step lambda then calls ticks(&form, 1) and discards the result, as it discarded tick's. The Form3 test has the same freshPicture wrapper, so it gets the same treatment. AtRest is used in only two places in the Form6 test, so I'll write "HScroll1 HScroll2 Command1" inline there and keep Moving, which has more uses. In the close/stop test I'll fold the timer-inactive check into the same QVERIFY as the driver::ended() comparison. The two consecutive setValue calls on bar 1 can share a statement.

drawnBy currently grabs the Picture1 PictureBox pointer once, sets the recorder, runs the action, then clears the recorder through that same pointer. If the action replaces or rebuilds the picture box, which a rescale mid-run probably could, the held pointer is stale. I'll look the control up again for both calls so the recorder is cleared on whatever box exists afterwards. This still needs a look at whether any caller's act actually swaps the control, but the lookup is cheap.

On edge cases: state() only adds the timer entry while the timer is active, so an idle form never shows "coarse", and the at-rest strings keep matching. Qt has VeryCoarseTimer as well as CoarseTimer. Both should read as "coarse", which is why the condition is "not precise" rather than "equals CoarseTimer". Other test files that compare state() strings don't need edits as long as their forms use precise timers. Any that don't will now fail, and that is the intent.

The tests that pin this down are the existing ones. The Form6 load test compares "Command3 Timer1 360 ms" after one tick, and the restart test compares Moving. Form2 and Form3 check their idle-plus-timer states on open. All of these now fail if a form's timer is coarse. Running the full set will show whether any form currently relies on a non-precise timer.